The test helper that spawns the CLI and collects its output has grown verbose. It has private helper functions, duplicated stdin branches and bookkeeping spread across the constructor, pump, finish and the destructor. I want it to read as one compact unit that is easy to audit, and I want the saved-fuzz-input runner trimmed in the same spirit. What must not change: spawned runs never see the user's real config or runtime directory, caller-supplied environment wins, and timeouts, stderr terminals and line reading behave as tests expect.

Right now `CliProcess` leans on an anonymous namespace with two helpers. `closeFd` is one. The other is `childEnvironment`, which copies all of `environ` into a map, overrides `XDG_CONFIG_HOME` (pointing it at a `config` subdirectory of a static `TempDir`) and `XDG_RUNTIME_DIR`, and then applies `options.env`. The constructor then builds separate argument and environment string stores and two pointer vectors. It opens stdin through one of two nearly identical branches, swaps the stderr pipe for a pty master after the spawn, and resets `pid_` on failure. None of this is wrong, but it takes a lot of reading to see what the child actually gets.

For the environment, I move the static `TempDir` into the constructor and start from a copy of `options.env`. I add the two XDG variables with `try_emplace`, so a caller's value still takes priority, just as it did when the options were applied last. Then I pass through every inherited variable whose name is not already taken, and append the chosen pairs. One vector of strings holds both argv and envp, split at `argc`. `XDG_CONFIG_HOME` will now point at the temporary directory itself rather than a `config` subdirectory. That is enough to keep a remembered port out of the child, and I'll keep a short comment saying so. `TestSupport.h` leaves this file's includes, so I need to confirm that `CliRun.h` still provides `TempDir`.

For stdin, a single `addopen` picks either the pty slave path or `/dev/null`, with `O_RDWR | O_NOCTTY` in both cases. Opening `/dev/null` read-write is harmless, and it lets the two branches collapse into one. I create the pipes after the strings are built. The stderr descriptor comes from one expression that either keeps the pipe end or closes it and dups the pty master. A failed spawn throws from the constructor, so the destructor never runs for that object, and resetting `pid_` there buys nothing.

`pump` becomes a single poll. For each stream with any revents I read once. I append on success, and I close the stream on end-of-file or any error other than EINTR, using `std::exchange` to clear the member. That EIO case matters: a pty whose child has exited reports EIO rather than zero, and the stream still has to close. The early return for two closed streams goes away, because poll ignores negative descriptors and the function still returns false afterwards. `readLine` and `finish` use `std::exchange` the same way. The destructor waits only when `kill` succeeds, so it doesn't block on a pid with no process behind it. In `finish`, `killed` records whether the kill succeeded, so a kill that fails does not by itself make the result -1.

The fuzz runner gets the same treatment. A parameterized suite with a name mangler, a `PrintTo` and a disabled instantiation for `open-` findings becomes one test. That test walks every target and still skips `open-` files. It also checks that each corpus directory is non-empty and that a target accepts a null pointer with length zero, since libFuzzer may pass the empty input that way. Failures name the offending path via `ADD_FAILURE`.

The existing CLI tests are the first check and should pass unchanged. A test worth pinning down: with a variable set in `options.env`, the child sees exactly that value. Without one, the child's XDG directories point into the temp directory and never at the user's home. Others should confirm that a run past its timeout yields -1 with whatever output arrived, and that a stderr terminal still delivers text and then closes once the child is gone.